The live-analysis helpers (character count text, root link lookup, root linking) and the root page's missing-root message are loose free names in the global scope. They should be grouped under named scopes so their origin is clear and collisions are avoided. Callers and tests must keep working.

Today the status bar text comes from a free function, CharacterCountText, called with the editor length in ArticleTextCommands::textChanged. The root-link step likewise calls free RootLinkFor and RootLink. The root page's message constant MissingRootOrGizraMessage is also a bare global. I want these under LiveAnalysis and RootPage, so a reader sees at the call site which module a helper belongs to. Unrelated globals with generic names like these could also clash. Renaming to lowerCamel inside the namespace fits how member-style functions read elsewhere.

This is a rename, not a behaviour change. Every call site has to follow, including the tests. In this test, openLongFile compares the status bar label against the count text twice: once while the long file is still loading and again after loading ends. Both comparisons must now use LiveAnalysis::characterCountText(text.size()) so the test still pins the same text at both points. The dialog test needs RootPage::MissingRootOrGizraMessage. Other callers of the old names probably exist and still need a search.